Two of the benchmark programs, the gang bench and the link bench, each carry their own private copy of the same helper. It spawns a zi1sim with a device and pacing, reads the pseudo-terminal path it prints, and kills it on exit. The copies have already drifted slightly: one takes the device as a parameter and one hard-codes it. Any fix to how the simulator is started or stopped has to be made twice. The benches should share one implementation and keep behaving as they do now.

Today this bench defines a local Simulator class. Its constructor opens a pipe, uses posix_spawn to start the zi1sim binary with "--device", kDevice and "--pace", and points the child's stdout at the pipe. It then reads one line back into `path`. The destructor sends SIGTERM and waits for the child. If pipe() fails the constructor returns early, and if the spawn fails pid_ becomes -1. In both cases `path` stays empty, which main checks before going on. The link bench has a near-identical class, except that it takes the device as an argument.

I'm moving this into a shared PacedSimulator header that both benches include. Since the link bench needs a variable device, the shared constructor takes (bin, device), and this bench passes kDevice explicitly instead of reading the constant inside the class. I prefer a common header over making one bench's class public. The two copies are meant to match, and keeping a single definition stops them drifting further. Callers keep using the public `path` member, and an empty path still signals failure.

Here, the vector element type and make_unique arguments change, and the include is added. The link bench's Run gets the same switch. The shared version needs to keep the early-return-on-pipe-failure and pid_ = -1 behaviour, so that the empty-path check still catches both. It also has to keep the destructor's guard, so an unspawned child is never signalled. The includes these files still hold for spawn, signals and wait may no longer be needed; that needs a look. To check the result, I'll run both benches and confirm three simulators start and are reaped when the vector goes out of scope. A bad simBin should still give the "cannot start" error.